The browser simulator carries a test-only way to grab the newest control and make it raise any event with hand-made arguments. The event sink's own test should cover the argument shapes a real control may send instead: status text by reference, and progress numbers as text. The simulator should then only behave like a control, without this back door.

Today BrowserSimControl hands out the newest active control's IDispatch. BrowserSimFire makes that control raise event `id` through FireMade, which reverses the test's arguments and calls Fire. The test-side wrapper exposes both as Control() and Fire(). This lets a test inject events with odd argument forms, but it does so through the simulator instead of checking the sink's decoding directly. The sink table test in BrowserEventSink already builds argument vectors, last argument first, and feeds them to the sink. So I am moving that coverage there and deleting the simulator exports, FireMade, and the two wrapper methods together. Any remaining caller of Control() or Fire() still needs a look and must move over as well.

In the table I am adding an `indirect` flag to Row. For status text it passes a by-reference variant pointing at a VT_BSTR. For progress it passes VT_BSTR "100" and "-1", last first. The test should pin that these decode to the log lines "StatusTextChange http://a.example/link" and "ProgressChange -1 100", with cancel left at 0. The new BSTRs have to be freed at the end.